The forward DCT in the grid encoder handles one 8×8 block at a time, even though each MCU always has two luma blocks and two chroma blocks ready together. On CPUs with AVX2, two blocks should be transformed at once for speed, with output bit-identical to the plain DCT.

Right now TransformGrid clamps each block into a scratch array and calls Transform once per block. On x86-64 that uses the 128-bit ForwardDCTVector, then writes the block out in zigzag order. A 256-bit path can carry two 16-bit blocks in one pass. The MCU layout suits this: both luma blocks, then both chroma diffs. So I'll fill a 32-byte-aligned pair of blocks and transform them together. When CpuHasAvx2 is false I keep ForwardDCTVector on each block, and off x86-64 I keep ForwardDCT. The zigzag or natural-order copy becomes its own small step after the transform.

The test has to pin down that ForwardDCTPairAvx2 matches ForwardDCT exactly on both halves. If the two inputs were identical, a lane mix-up would pass unnoticed. So in ForwardDCTMatchesThePlainCode the second block will be the first one permuted by the index (i*5)%64 and negated. It is only checked when CpuHasAvx2 reports true.